Two things go wrong after "=" today. For an integer subtraction, the answer that is read aloud and that anything outside the board reads keeps the leading zeros of the columns, so 10-9 comes out as "01" rather than "1". For division, which cannot be drawn as a written calculation yet, pressing "=" shows the expression line and then nothing at all, and the pupil is left wondering whether the program has hung. The spoken and reported answer should look like the one written after "=", and the pupil should be told plainly when no written calculation can be drawn.

In `dispatch`, a kind with a layout in `kLayouts` is drawn, and a failed layout pushes a Warning saying the calculation could not be written. Division has no entry, so its "=" is validated and only the expression line is drawn. No message goes out, and the board ends with an "=" and no answer. I'll add an else branch for the case with no layout that pushes an Information message, "この式の筆算はまだ書けません。", under the "お知らせ" title. It is Information rather than Warning because nothing failed: the feature simply isn't there yet. I'll also update the comment above `kLayouts` so it says what division does now.

The leading zeros come from `b_.Kotae`. The layouts fill it column by column, so a subtraction like 10-9 leaves "01". The layouts depend on that column form, so I won't change what they store. Instead `Keisan::Kotae()` returns a cleaned copy through `hissan::KotaeSeiri`, and callers outside the layouts, starting with the `Yomiage` call in `Equal`, use it instead of the raw field. An empty answer is returned as is. So is one containing 'R', since that is the remainder form the word-problem branch already tests for, and trimming it could mangle the part after the R. I still need to check that `KotaeSeiri` does what the name suggests for decimals and for an all-zero result like 5-5, which must stay "0". I also need to check that the header declares `Kotae()` and that other readers of the answer, such as the command-line tool printing its first line, are switched over.

Tests should pin that 10-9 gives "1" through `Kotae()` while the board still draws its columns, that a remainder answer passes through unchanged, that 5-5 yields "0", and that a division "=" produces exactly one Information message and no Warning.